Several spots in the search-results view transaction source no longer match the project's formatter output. One call's lambda is laid out in a way the formatter would not pick. A continuation parameter is off by one column from its opening parenthesis. An error-log call runs past the column limit. The same drift shows up in neighbouring tests, a benchmark and the view's header and source. The wanted result is that these files match the formatter exactly, with behaviour unchanged, so formatting checks pass and later diffs show only real edits.

The file behaves correctly today. The only problem is layout. In repopulateFtsRowidsAndSnippets, the snippet-keeping call to enumerateRowidsMatching breaks right after the opening parenthesis and indents its lambda by a fixed amount. The formatter instead keeps the query argument and snippetOptions on the first line and aligns the lambda and its body under the argument list. In snippetForKey, the second parameter, the collection string_view, sits one column short of the open parenthesis. In didRemoveAllRowids, the DIZ_SEARCH_LOG_ERROR call puts registeredName, status and the sqlite3_errmsg expression on one continuation line that is too long. The fix moves sqlite3_errmsg onto its own line.

I take each change from the formatter's output rather than hand-tuning the layout. A hand-picked style would drift again the next time someone runs the tool. Nothing changes besides whitespace and line breaks: the lambda bodies, the rowid-set insert, the snippet map write, the log format string and its arguments, noteSnippetFailure and sqlite3_reset stay as they are.

The same pass touches other files. The search-results view header and source get the same kind of fixes in both make overloads. There are also test helpers, a test-case table entry and a benchmark main. The test file also gains includes for the filtered view headers, which is a real change and still needs a look on its own. For this file, the existing search-results tests are enough: they should pass without changes, and a formatter dry run should report no remaining diffs.